Three of the socket driver's source files each carry an identical private helper that wraps a platform error number in a SocketError described by that number's own text. The duplicates can drift apart. One shared definition is wanted, so platform failures are reported the same way everywhere.

Right now three of the driver's source files each define their own copy of PlatformError. Two keep it in an anonymous namespace next to their local constants, and one keeps it in an anonymous namespace of its own. Every copy does the same thing: it builds a SocketError from the number, the source and modSocketDriver::GetErrorDescription(number). The texts header already holds the fixed rule-violation numbers and texts for the socket object, and its comment already says that platform failures carry GetErrorDescription of their number. That header is the natural home for the helper. I'll make it an inline function in the CSocketDriverTexts namespace so that the several translation units including it don't violate the one-definition rule.

For the header to compile when included on its own, it now needs ErrorTexts.h, SocketError.h and <cstdint>. Each copy is deleted from the three source files. The file with a `using namespace CSocketDriverTexts` picks up the shared version as is. The other two probably have the same using directive or need a qualified name, so I still need to check that. A test should confirm that a platform failure from each area yields the same number, source and description as before.